Converting a book splits it into pieces sized for a renderer whose cost per byte supposedly rises past about 400 KB. That only holds for dictionaries with thousands of small entries. Ordinary prose is cut into needlessly small pieces and pays the renderer's startup cost more often than it needs to. Piece sizing should tell the two kinds of book apart.

Right now PieceBytes takes only the HTML size and the core count. It caps each piece at a fixed 384 KB, and its comment says each renderer run costs a third of a second before it lays out a line. Now that the body no longer carries "word-wrap: break-word", and long words get break points of their own, a run's startup cost is nearer a twentieth of a second. The per-byte growth past about 400 KB shows up for dictionaries, not for prose. So I'm adding a `dictionary` parameter. Dictionaries keep the 384 KB ceiling and other books get 768 KB. The 64 KB floor, the rule of at least one piece per core, rounding to multiples of the cores, and keeping small books whole all stay as they are.

The caller in WritePieces already runs LayOutBook. I'll use its bool result as the dictionary flag, which assumes LayOutBook returns whether the book is a dictionary; that still needs checking. The existing multi-piece test then passes false. A useful test would pin that a prose book of a given size gets fewer, larger pieces than a dictionary of the same size. It should still yield at least a piece per core.